When a websocket connection ends before it opens, the waiting connect task is resumed with a connection error. It sometimes crashes or corrupts memory while it reads or frees that error's message. A failed connect should surface a clean, readable error every time, on any thread.

Right now the failure branch of the task-ended handler in URLSessionWebSocket::connect builds the WebSocketError::connection exception inside the same full-expression that calls continuation->resumeThrowing. The WebSocketError temporary lives until the end of that statement, which is after the resume. By then the woken task may already be reading and freeing its thrown copy on another thread. The two copies probably share reference-counted message text, so the temporary's destructor races with the task's use of the copy.

I'll build the exception_ptr in a statement of its own, which destroys the temporary error before the wake-up, and then move the pointer into resumeThrowing. That way this side holds nothing once the task runs. Keeping it in one expression with a different cast wouldn't end the temporary's lifetime any earlier. The same pattern appears in GioCall's error path and PushV2::abandonWait, and I should probably check other resumeThrowing callers. A test should fail a connect before open under a thread sanitizer and check the message comes through intact.